Every call a page makes through the shell's bridge currently costs its own cross-world event, and every reply comes back in its own event as well. A page that fires many calls in one go, such as a burst of small requests during startup, pays that per-call overhead each time. Calls made within the same task should cross over together, and replies that arrive together should come back together. Each promise must still settle with its own reply. The existing "bridge not available" failure must still reach every caller when nothing on the other side takes the calls.

Right now `post` in the page-side internals allocates an id, stores the resolver in `pending`, and synchronously dispatches one cancelable `__CALL_EVENT__` whose detail is `id + ":" + text`. If nobody cancels it, the call is settled at once with a "0" plus the JSON-encoded "The shell's bridge is not available" message. On the other side, the world script's listener splits at the first colon, cancels the event, and forwards the text to `handler.postMessage`. `answer` then dispatches one `__REPLY_EVENT__` per reply, formatted `id:reply`. So N calls in a task mean N call events, and later N reply events.

Batching needs a framing that can hold several messages in one string. The current "split at the first colon" only works because there is exactly one message and it runs to the end of the string. Payloads and replies can contain colons and any other character, so a separator-based scheme would need escaping. A length prefix avoids escaping entirely: each frame is "ID:LENGTH:TEXT". The parser reads up to two colons, takes LENGTH characters, and moves on. Lengths are JS string lengths in UTF-16 code units. Both ends use `.length` and `.slice`, so they agree. Both ends parse the same way: find `idEnd` and `sizeEnd` from the cursor, stop at a malformed header or a size that isn't a non-negative number, and advance `at` past the body.

For collection I queue frames in an array and flush with `queueMicrotask` when the first one is pushed. That groups everything issued in the same task without adding real latency, which is simpler and less laggy than a timer. On the page side, `send` swaps out `unsent`, joins the frames, and dispatches one cancelable event. If the event is not cancelled, the bridge isn't there. I then walk the batch, recover each id from the frame prefix, and settle each pending entry with the same "not available" payload as before. The world side gets its own array, `replies`, and a `deliver` microtask. Replies that resolve in the same turn therefore travel in one `__REPLY_EVENT__`.

I'm also moving the world listener's `preventDefault` and `stopImmediatePropagation` ahead of parsing. Any string detail is now claimed as a batch, even one whose frames turn out malformed. Those frames are simply dropped rather than leaving the call looking unhandled. The reply parser uses `continue` for an unknown or already-settled id, so one stray frame doesn't derail the rest of the batch. A malformed header does `return`, because once the framing is lost nothing after it can be trusted.

One behavioural shift: the "not available" result used to be decided synchronously inside `post`. Now it is decided a microtask later. That is still before any caller could observe it, since promise resolution is asynchronous anyway. Whatever native handler receives `postMessage` still gets one plain text per call, so it should need no change. It's worth a look, though, at anything else that dispatches or listens for these event names and assumes the old "id:text" shape.

Tests should pin down several things. Several calls issued synchronously produce a single call event and settle with the right replies, including payloads that contain colons and non-ASCII characters, where UTF-16 length matters. Empty payloads and empty replies must frame correctly. Replies arriving out of order must map to the right promises. With no world script present, every call in a batch gets the unavailable error. A malformed frame must not settle unrelated calls wrongly.